The Codabar measuring code has a start/stop check that runs past the project's line-length limit on a single line. It should be reformatted to match the project's formatting style, as the other linear and DataBar sources are being brought in line, without changing any behaviour.

In measureCodabar, the guard that rejects data whose first or last byte is not a start/stop character sits on one line together with its return of Status::CodabarStartStop. That line is longer than the surrounding code allows. The same pass over the other sources wraps long returns in Code 93 and Code 128, re-aligns trailing comments, and indents switch cases. So the fix here is purely mechanical: the return moves onto its own indented line under the condition. I keep the brace-less single-statement form instead of adding braces, because the neighbouring checks in this function and in the Code 93 and Code 128 code use that form.

Nothing about the logic changes. The condition, the status returned, the length check before it and the element loop after it stay exactly as they are. Existing tests for a bad start or stop byte should still return CodabarStartStop. No new test is needed, only a rebuild and a formatter check to confirm the file is now clean.